Under a file size limit of 0 (ulimit -f 0), SIGXFSZ ends the launcher outright when it writes its settings. Instead, the save should fail as it does on a full disk and say so on standard error. Programs the launcher starts must still get SIGXFSZ at its default.

The SIGPIPE test in this file forks a /bin/sh that runs "kill -PIPE $$; exit 3" and checks that the shell is ended by SIGPIPE. That proves a started program gets the default disposition even though the launcher has a handler. The SIGXFSZ work needs the same check with a different signal. So I am moving the fork, exec and waitpid logic into a fixture helper, started_program_gets_default, which takes the signal number and its shell name and builds the kill command from the name. The check in this test then becomes one call. The helper's EXPECT_TRUE names the signal in its message, so a failure still shows the status.

The return value keeps both conditions: write_failed and the default check. I call the helper first, so its expectation is always recorded and is not skipped by short-circuiting. In the ending code, SIGXFSZ gets the same empty handler as SIGPIPE, and a settings test uses the helper for SIGXFSZ.